The object editor's close confirmation is hand-built inside its own close handler, with its caption and prompt texts held as local constants. Any other window that needs the same "save before closing?" behaviour would have to copy it. The close-time prompting should be shared and behave identically wherever it is used.

Right now Tform_objedit::FormCloseQuery handles the prompt itself. If the document is modified, it asks a Yes/No/Cancel question. Cancel keeps the window open, Yes returns whatever SaveBeforeLeaving returns, and No allows the close. If the document is unmodified, it asks a separate "really close?" question with Yes/Cancel. EditorCaption, SaveBeforeClosingText and ReallyCloseText live in the editor header. I am moving that decision into a shared MayCloseWindow helper in a new document_prompts header. It takes the modified flag and a save callback, which I give as a lambda around SaveDocument. SaveBeforeLeaving becomes SaveDocument because it is really just a save operation. It still returns false because there is no loaded object. I rename it in both the header and the source, and drop the three constants from the editor header.

The helper has to reproduce the old branches exactly. It should only call the callback on Yes, and when the save fails the window must stay open. A test should pin down every answer in both the modified and unmodified paths, and check that the save callback runs only on Yes. I still need to confirm whether other code uses EditorCaption before removing it.